Every picture tool page (rotate, crop, compress, format change, and others) builds its full center widget and parameter panel when it is constructed, even if the user never opens that page. Startup should not pay for pages nobody visits. Each page's UI should be built the first time it is actually needed, with unchanged behaviour once built.

Right now RotateImgMainWT creates its RotateImgCenterWT in the constructor's initializer list. It then sets the stylesheet, calls setCenter and wires the submit button to rotate, all inside the constructor. The sibling pages (crop, compress, CHF, HEIC, GIF, PDF, RAW, size update) follow the same pattern. So every page pays its construction cost up front. I'll shrink the constructor to just the PicturePageWT base call and move the setup into a buildPage override. I'm assuming the base class exposes that as a hook, together with an ensureBuilt that runs it once. I need to confirm that in PicturePageWT.

Lazy setup means m_centerWidget starts as nullptr. Every path that reads it has to call ensureBuilt first. For this page, that covers the rotate slot and the centerWidget accessor in the header. The accessor is const, so ensureBuilt has to be callable from a const method, which is probably done with mutable state in the base. I should also check that nothing else dereferences m_centerWidget before the page is built. A test should pin down three things: no center widget exists before first use, calling centerWidget() builds it exactly once, and rotate() on an unbuilt page still starts a batch with the param panel's jobParams.